When the modem refuses a part, the part result carries the modem's error line as text alongside the outcome. This adds state to the exchange that must be cleared and handed through every finish path, and as far as I can tell nothing outside the tests reads it. A refused part should be reported simply as refused. The tests' "wait until the modem's bytes are read" helper also has to be passed the serial link and only inspects buffers. It should confirm that the link has actually handed on everything the modem sent, without taking the link as an argument.

Today `AtExchange::hear` takes both the kind of line heard and the line itself. When the line is an error, it copies it into `m_refusal`. `sendPart` clears that member at the start of each part. The Message step finishes a refusal with `{Refused, m_refusal, {}}`, and `finishUnsent` passes `m_refusal` along when its outcome is Refused. So `PartResult` has three fields: the outcome, the answer text and an exception. Every other finish, whether confirmed, unanswered, written or failed, fills the middle field with nothing. The test helper `outcome()` then prints "refused: " followed by that text, and the answers-pace data rows expect strings like "refused: +CMS ERROR: 500".

The refusal text seems to exist only to be displayed. The run report counts refusals, and the senders probably branch only on the outcome. I will check that before dropping the field, but if nothing else reads `answer`, carrying it around costs more than it gives. There is a member to reset, a parameter on `hear` that the prompt path has to fake with a literal ">", and a middle argument at every finish call. A refusal becomes just `{Refused, {}}`. `hear` goes back to taking only the `Heard` value, and `m_refusal` disappears. The test's `outcome()` returns plain "refused", the data rows expect that, and the timeout fallback in the bench becomes `{Failed, {}}`.

I could keep the text and capture it more carefully instead. But that means keeping a field that no caller uses, and its exact content depends on how lines are split and trimmed. Dropping it is simpler and removes a source of churn.

The second need is in the test modem. `waitUntilRead(link)` currently waits until the modem is idle, the port has nothing unread, and the link is either closed or has no bytes waiting. This watches buffers on both sides. It does not tell me that the link has actually passed the bytes on to whoever listens to it, and that handover is what the tests then assert against. I want to count what the link reports. In `plugInto`, the modem connects to `SerialLink::received` and adds each count to a running total. `waitUntilRead` then waits until the modem is idle and that total has reached `sentBytes().size()`. Because the modem now keeps this state, `plugInto` can no longer be const, and `waitUntilRead` no longer needs the link. Every caller in this file and in the individual-SMS and send-run tests drops the `bench.link` argument.

There are edge cases to keep in mind. The comparison is `>=`, so the running total only has to catch up with what was sent. The old check treated a closed link as done; the new one simply waits until the timeout if the link closes before everything is handed over, which is probably what a test wants to notice. Bytes sent before `plugInto` runs would never be counted, so the modem must be plugged in before it speaks. I believe the benches already do this, but I will confirm it.

The tests should pin down a few things. Both refusal rows of the answers-pace data should read "refused" with the same pdu counts as before. A split ERROR still has to mark the row FAIL after `waitUntilRead`. A lone ERROR with no current row still has to leave the row at SEND. A late error after a confirmed part still has to touch no row and write no log. The repeated-error test should keep exactly one FAIL per part across five waits.